The consult form carries its own copies of code the rest of the framework also needs. It builds each toolbar button and dialog by hand (create, name, parent, caption, hint), keeps private copies of the WHERE and ORDER BY marker comments, quotes the sort column inline, and restores the wait cursor with a hand-written try/catch. Other forms and the data module repeat the same patterns, so a fix in one place does not reach the others. I want this form to use shared framework pieces for these jobs. Title-click sorting and the built controls must behave exactly as they do now.

Today the constructor of TF_Consult_Form5 creates ToolButton1 and PrintDialog1 with new, then calls SetName itself, and SetParent for ToolButton1. A local lambda, botao, does the same for B_Localiza, b_detalhe, b_imprime and b_grafico and also sets caption and hint. The data module creates its components the same way. I will replace all of this with one shared creation helper, plus a button variant that takes caption and hint, both in framework/U_Componentes.h. Each field then takes one line, and name and parent cannot be forgotten. The OnClick wiring, the divider style, the hidden b_grafico and the close-button hint stay as they are.

The kMarcaWhere and kMarcaOrderBy constants sit in an anonymous namespace here. Any other code that writes or reads these markers in a statement needs the same text. I will move them to shared MarcaWhere and MarcaOrderBy constants, probably declared with the other framework headers. I still need to check which header is right and that the text stays byte-for-byte the same, because statements that already exist depend on it.

In ReescreveOrdenacao the loop walks forward over every line and overwrites k on each match, so k ends as the last line holding the ORDER BY marker, or 0 if there is none. I will pull that search into a function that scans backwards and returns -1 when nothing matches. That is useful elsewhere, and -1 is a clearer "not found" than 0. To keep the current behaviour I will clamp the result to 0 with std::max. Then a missing marker and a marker on line 0 both still give k == 0. That matters in two places: the truncation runs only when k > 0, and under TMarcaWhere::SemOrderBy the decision to add the WHERE marker depends on k == 0. Both conditions stay exactly as written.

The quoting of the column name also becomes a small function. It wraps the name in double quotes and doubles any embedded quote, which gives the same text as the current inline expression. Any other place that builds an identifier from a field name can then reuse it. ReescreveOrdenacao calls it before its definition in this file, and UltimaLinhaCom is a free function too, so both need declarations in a header.

In OrdenaPorColuna the try/catch sets crDefault on the error path and again after the normal path. A scope-exit guard from rtl/ScopeGuard.h does the same job in one line, and it cannot miss a new early return. The grid's Paint restore struct and the connection's rollback-on-failure follow the same idea elsewhere. One thing I must keep: the cursor is still reset before the exception leaves the function, and the body (assign, rewrite, Close, Assign, Open) runs in the same order.

Tests should pin down the sort rewrite at its edges. Cases to cover: a statement with no ORDER BY marker; one whose marker sits on line 0; one with several markers, where only lines from the last one onward are dropped; and the WHERE decision for each TMarcaWhere value with and without an existing WHERE marker. They should check that a field name containing a double quote comes out doubled and fully wrapped. A query whose Open throws should leave the cursor at crDefault and still pass the exception on. Finally, the form's controls should exist with their names, parent, captions and hints unchanged.